Today velmo-fit places and routes every piece of logic in the BLIF it is given. That includes logic whose result never reaches an output pin. Yosys output is full of this: alias buffers that nothing reads, and wires that have lost their driver. So the fit spends resources on dead logic, and a net that only dead logic reads can make the load fail.

Such logic should be dropped before placement. A register read only by a periphery block must still count as live. The removal should be counted and reported.

There is one more case. Suppose a settings file names something that was dropped. The error should then say that the name exists in the design but reaches no output pin and was removed, rather than just saying it is not an instance.

Right now prepare_host reads the settings file and then loads the design, either the built-in default text or the given file, through load_blif_text or load_blif_file. After that it applies the settings to the top netlist. Every .names and .latch becomes an atom. The reader also insists that every net is driven, so a yosys file with a leftover undriven wire, read only by dead logic, is rejected outright.

I load through the swept loaders instead: load_swept_blif_file and load_swept_blif_text. They read with undriven nets allowed, run sweep_dead_logic, and then load what is left. What counts as a sink matters. Output pins are obvious, but the input nets of periphery blocks also have to count, or a register that feeds only a UIB would vanish. Settings already parse before the design loads, so I can collect every periphery block's inputs into a kept list and pass it in. I prefer this to sweeping the netlist after loading, because the settings' periphery inputs are plain net names and the sweep result comes back with the design as LOADED_DESIGN::removed.

Because the sweep runs before the settings apply, an assignment naming a removed register or LUT now fails with an error like "no instance of the design". That is confusing, since the name really is in the file. In the DESIGN_SETTINGS_ERROR handler I scan the message for single-quoted names. For each one that appears in removed.names I append a single explanation. I de-duplicate, because the same name is often quoted twice in one message. If no quoted name was removed, the message stays as it is. A message with an unmatched quote just stops the scan. The design is assigned before apply_design_settings runs, so design.removed is already filled when that error is thrown.

Tests should cover three things. First, a design with an alias buffer, a dead chain of LUT, latch and LUT fed by an undriven net, and a register that nothing reads. The expected counts are 3 LUTs and 2 registers removed, reported on the console and in the report's design.removed. Second, the same design with a UIB reading "fed", which keeps that register. Third, an assignment to "fed" with no periphery block, which fails with exit status 2 and the appended explanation.